The core library's C interface exposes the easy solver but offers no way to run the Kiln solver. Kiln searches on CUDA devices with a CPU search alongside, or runs the multi-threaded CPU search alone. Bindings and other callers cannot create a Kiln solver from a model, choose GPU or CPU mode, receive progress reports while it searches, give it a hint solution, or read back its result. Add C entries for all of this. Loading failures and unmet GPU demands should surface as clear errors.

The header today declares the easy-solver wrapper, its result accessors and a query for the build variant ("cppint"), and nothing for Kiln. Kiln lives in a plug-in library. The core probably has to load libkiln_cppint.so from its own directory, the same way it reaches the easy solver's build. I will add an opaque KilnWrapper with create, set_callback, search, hint and destroy entries. Destroy accepts NULL, matching the easy-solver wrapper. Search returns the existing EasySolverResult so the result accessors can be reused. Its key-value pairs begin with "run_time" and "mode", where mode is "GPU" or "CPU". Params may be NULL, and the plug-in then applies its own defaults.

Mode selection goes through one signed gpu argument rather than a separate flag. A positive value demands GPU mode on that many devices and throws std::runtime_error if no GPU is usable or too few devices exist. A negative value uses all devices when a GPU is usable and falls back to CPU mode otherwise. Zero forces CPU mode. A plug-in load failure reports "KilnSolver: failed to load ...". Create copies the model, so the caller may free its model afterwards.

Progress arrives through a callback that returns a double, which lets the callback steer the timer ticks. After event 0 (search start), a positive return starts ticks at that interval in seconds. After event 2 (a tick), a positive return sets the new interval, 0 stops the ticks, and a negative return keeps the interval unchanged. The callback owns each solution and frees it with vexo_sol_destroy. A tick may carry no words; the solution's words are then zero and the energy is the reported one. The callback can run on plug-in threads, which I must document. Tests should cover each gpu value on hosts without a GPU, the callback's interval rules, hints, and NULL params.